When the station is killed while a full box is being exported, the box stays in the journal. On the next start it should be exported straight away, even if a larger box size has been entered since. The next box should then begin with the next outer number.

The journal keeps enough to rebuild an interrupted box: the "numbers" line, the outer and middle labels, the packs, and a "pending" marker. In the test case that marker means the export failed. On start the operator is still asked about the kept box, and the question has to mention "还有 2 个内包". What I suspect goes wrong is that the kept box is judged full or not against the current setup. Text6 feeds that judgement. If the operator types 10, a box that was complete under the recorded numbers looks unfinished, so it is loaded into the scan window instead of exported. Its outer number is then never used up.

I think the pending marker and the recorded numbers should decide, not the new setting. A box that was already full goes straight to export at start, nothing is loaded into the scan window, and lOuterNo moves on to 2. Changing only the size comparison would still miss the pending flag. The test writes the journal by hand and sets Text6 to 10. It then checks four things: one question, one exported box of four rows, an empty scan window, and the outer number being 2. One case still needs a look: what happens if this export fails again. Probably the journal must then be kept.